The recognition library's public functions are named in snake_case (parse_shading_table, decode_result_line, bitmap_header and so on), and the bitmap kind values are lower case too. The shared helpers they sit beside, such as zerik::LoadLe16 and StoreLe16, already use PascalCase. Every caller therefore switches styles within a single expression. The library should follow the project's PascalCase convention for functions and enum values, and its tests, fuzzer and tools should use the same names. Behaviour must not change. The goal is a codebase that reads as one style and is easier to search.

Right now the recognition code exposes snake_case free functions: shade_pixel, shading_entry, serialize_shading_table and parse_shading_table for shading; split_raw_lines, join_raw_lines and sampling_parity for raw pages; parse_parameter_file and format_parameter_file; the encode/decode pairs for full and short result lines; pack_half_image and unpack_half_image; column_value_row and column_value_table; the append_map_* writers, map_entries_that_fit and parse_map_file; read_binary_file, bitmap_header and bitmap_file_name. BitmapKind has the values page_picture and column_chart. The tests already call zerik::LoadLe16, LoadLe32 and StoreLe16 in PascalCase, so one assertion can hold both styles. The replay tool does a third thing, using camelCase helpers such as recordCount, unpack and pagePicture along with parameters like pictureName.

The problem is only consistency. No behaviour is wrong. So the rename has to be mechanical: each function keeps its signature and semantics, and only the spelling changes to PascalCase. Enum values follow the same rule, becoming BitmapKind::PagePicture and BitmapKind::ColumnChart. Local parameters move to snake_case (picture_name) to match the rest of the code.

One rename cannot be done naively. column_value_row would become ColumnValueRow, but that name is already the std::array type alias for a 41-byte row, and the function returns that type. A function and a type with the same name in one namespace would at least be confusing and would probably not compile cleanly. I'll call the function ColumnValueRowOf, which reads as "the column-value row of this record" and leaves the type alone. Every other name maps directly.

I considered keeping the old snake_case names as thin forwarding wrappers or deprecated aliases for a transition period. Every caller I know of is inside the project: the header, the tests, the fuzz target and the replay tools. Keeping two spellings would defeat the point of having one. So I'll rename outright and update all callers together. I still need to grep the rest of the tree for any remaining snake_case call sites before settling this.

The other places that must change are the header declarations, where some wrapped signatures such as PackHalfImage and DecodeShortResultLine now fit on one line, and the implementation file. The fuzzer calls ParseParameterFile, ParseShadingTable, SplitRawLines, ApplyShading, SplitResultRecords, ColumnValueRowOf, ColumnValueTable, ParseMapFile and AppendMapBarcode. The page-picture tool's helpers become RecordCount, RecordAt, Unpack, WriteAll and PagePicture, and it calls zerik::tools::OpenFile and ReportNotCreated. Those last two belong to the tools helper code, so their declarations need renaming as well, and I should check that code for other callers. In the test file, the local helper sample_line becomes SampleLine so the file is uniform.

The tests are the safety net here, and they should need no new assertions. Every expected value stays as it is: the shading arithmetic including wrap, the truncated shading file reading zeros from entry 1000, the trailing partial raw line being dropped, the parameter-file round trip and the refused values, the event byte layouts at offsets 906 onward, the bounded decoding of oversized counts, the half-image parity, the map-file records and the 255-byte barcode limit, and the bitmap header fields and file-name rule. If all of these still pass under the new names, and the fuzzer builds and keeps its round-trip aborts, the rename has preserved behaviour.